The hostile-input test for the CLI is heavier than it needs to be: its line-feed case reuses the 100 MiB bomb body, and its comment puts the risk far too low. The case should stay adversarial while costing less, and the comment should state the real danger.

Right now BombsStayWithinBoundedMemory builds a 100 MiB compressed run of '\n', writes it three times into bomb.upr, and then binds newlines to that same string by reference. That one string goes into lines.ufm as the Lines entry and into lines.upr as the body of T. The comment says 200 MiB of line feeds would be "millions" of empty line strings. Each line feed is one empty string, so 100 MiB gives on the order of a hundred million of them. Allocated all at once, that is gigabytes, not a modest "millions".

I'll give the newlines case its own body, compressed_body(zlib_compress_repeated('\n', 64)), and hold it by value, because it no longer borrows the bomb string. I'll also rewrite the comment to say 64 MiB and "gigabytes". A 64 MiB run still far outstrips any sane allocation if the lines were split eagerly, so the test should still pin down that both the parameter entry and the formula entry are refused within bounded memory. It just costs less to build and decompress. The three-section bomb.upr stays at 100 MiB per section.